The test harness can only start zvsecurity-dbus directly on the private bus. Some tests need it run under a wrapper command, for example a tool that changes its environment or limits before exec'ing it. The service's recorded pid must still be the service's own, so existing waiting and cleanup keep working.

Right now the ServiceProcess constructor spawns a one-element argv: the given program, or service_program() when that is empty. It passes the merged environment carrying DBUS_SYSTEM_BUS_ADDRESS and the ASAN options, stores the result in pid_, and calls wait_for_name with that pid. There is nowhere to put a prefix command. I add a trailing defaulted parameter, a vector of strings, and build argv as the wrapper followed by the service path. Existing callers then compile and behave unchanged.

I take a list of arguments, not a shell string, because spawn already takes an argv and this avoids quoting problems. The wrapper has to exec in place. Otherwise pid_ belongs to the wrapper, and wait_for_name and the destructor's cleanup probably act on the wrong process. I document that in the header, since the code cannot check it. A test should run a simple exec-style wrapper and check that the service still gets its name and that pid() is the pid that owns it.